Mirroring a tree to an SFTP destination a second time is not a quiet no-op. The source's times carry nanoseconds, but the copy over SFTP keeps them only to the whole second. So every repeat sees each entry's time as different and writes it again, even though nothing in the source has changed. The repeat should leave every entry of the copy untouched and report no changes. A backup that rewrites its whole destination on every run wastes work and time, and it hides real changes among false ones.

Today the writer decides whether an entry needs its attributes set again by comparing the copy's stat with the source's. It checks the mode (not for links, and only where the drive keeps modes), the owner (only as root, and only where owners are kept) and the modification time through SameTime. The time check ignores what the destination can hold. An SFTP copy ends up with whole seconds, while a locally created source has nanoseconds. As far as I can tell that makes the times look different on every run, so each entry is written again and the counts never come out unchanged.

The decision should account for the drive's traits for time as well. It already does so for modes and owners. I want one place that answers "what of this copy differs from its source, as far as the copy's drive keeps it". The attribute-setting code and NoteAttributes should both use it, so they cannot drift apart. That means a small function beside the attribute setter, taking both stats, the as-root flag and the CDriveTraits, and returning which of owner, mode and time differ. NoteAttributes then calls it instead of holding its own copy of the rules. I considered loosening SameTime itself, but it probably has other callers that want an exact comparison. Keying coarseness on the destination's traits is more honest than rounding everywhere.

On the SFTP side, a repeat that writes nothing should also stop dropping what it has listed. Changed currently throws away listings for any descriptor, folders included. But closing a folder's descriptor writes nothing, so only a file's descriptor should count. StatOf on a folder can also answer from a kept listing, the way FstatAt does, through a shared lookup. While there, List can keep one readdir ask in flight ahead of the one it awaits, and forget any leftover asks once it is done. These changes do not affect correctness, but they keep a repeat from going back to the server without need.

There are a few edge cases. A symlink must not have its mode compared, and its times belong to the link itself, not its target. The time comparison must only drop precision the drive cannot keep. A real one-second change must still count. If the source time happens to fall on a whole second, the old code would also have passed, so the test does not depend on this fix in that rare case.

For the test, the existing SFTP test builds the server, the connection and the far calls inline. I will move that into a fixture whose SetUp skips when the test server cannot start, so a second test can share it. The existing test then uses m_server and m_far in place of its locals.

The new test creates a source with a file in a subfolder, with default nanosecond times, and a relative symlink. It mirrors the tree once, then records the change time of every entry in the copy using lstat, so links are not followed. Then it mirrors again. Any write to an entry, whether a mode, a time or a byte, moves its ctime. So the test can require that the second run reports IsUnchanged and that no entry's ctime has moved.